The game window only ever opens at its original size, and on today's large, dense screens it is a small patch in the middle of the desktop. Players should be able to enlarge it by whole steps with Ctrl+Plus, shrink it with Ctrl+Minus, return to normal size with Ctrl+0, and switch to a centred full screen with F11. Zooming should stop at the largest size that still fits the screen. The choice should be remembered in marvo.ini between sessions. A player who never zooms should find the file saved exactly as before, byte for byte.

Right now the client area fixes its size to the model's client width and height, and the main window fixes its size to that plus the menu bar's height measured once. ReadSettings and WriteSettings deal only with the game record and the form: the music switch, track and the five high scores. Nothing about how big the window is gets read or stored, and there is no way to scale the window at all.

Most of the work is arithmetic, and I want it outside Qt so it can be tested. I'll put it in a shell-level header, shell/display.h. LargestZoom takes the game's extent, the border the window manager adds and the free area, and returns the largest whole factor at which game times factor plus border fits in both directions, never less than 1. StepZoom moves the zoom by a step and clamps it to the range from 1 to that largest factor. PlaceOnScreen picks the zoom for full screen and the top-left corner that centres the game. The Qt form then only measures the menu height, the frame and the screen, and redraws the frame at 1x into an image that it scales up in whole-pixel blocks.

For persistence I'll pass a DisplayChoice into ReadSettings, as an optional pointer so other callers need not care, and into WriteSettings. The rule that matters: write the section only if the player actually chose something during the session, or if the file already had the section. Otherwise every player's file would grow a new section on the first save, and I promised an untouched file for someone who never zooms. Once the section is there, it stays, and the existing keys keep their names as written, lower case included.

Parsing has to forgive hand edits. The section and key names should match regardless of case, and spaces around the equals sign are allowed, since "[display]" with "zoom = 3" should read as 3. Anything that is not a positive whole number becomes 1: zero, negatives, trailing text like "2x", and a number too big for an int. Full screen is on only for "1", so "yes" counts as off.

Edge cases in the geometry: one extra pixel of border or one pixel less of height must drop the factor. The height limit can bind while the width allows more. On a screen smaller than the game, the factor stays 1, and the full-screen corner clamps to zero instead of going negative. Stepping down from a zoom above the current largest should land on the largest, not one below the old value. The centring rounds down when the spare space is odd.

The test pins all of this. An untouched design file saves unchanged. After Choose(2, false), the file gains the new section at the end with zoom 2 and full screen off. An existing lower-case section keeps its spelling, loses the spaces around the equals sign and gains the missing full-screen key. The bad values listed above each read as zoom 1, with full screen on only for "1". A table covers LargestZoom with and without border, including a 3840 by 2160 area giving 5. Another covers StepZoom clamping, and a third covers PlaceOnScreen, whose 1280 by 1024 case gives zoom 2 at 101, 121. App has to pass its display choice through Form_Load and Form_Unload as well.